When a place search fails to download, verbose mode prints only "Error download: " and, for a refused request, the HTTP status. A refused connection, a stalled or endless answer, a redirect to a forbidden protocol, an answer too large to keep, a missing writable folder or a failed write to the answer file all look the same. The message box only guesses "Internet Connection?". Verbose mode should add one line after the error line that says in plain words why the download failed, so users and testers can tell these cases apart.

Today `Get` runs one libcurl transfer and returns only a boolean and the final status. `KeepBytes` refuses bytes in two cases: when the answer would pass `kLargestAnswerBytes`, and when appending throws `bad_alloc`. Either way it returns 0, and libcurl then ends the transfer with a generic write error. `DownloadInto` passes `Get` to `StoreAnswer`, which writes through `host::ReplaceFile`, but it throws away that function's error text. `DownloadOsmResult` also returns false before any request when the query or the converted address is empty. So by the time the verbose branch runs, the only fact left is the status, and the status is below 400 for every failure that is not a refusal.

To carry the reason, I give each layer a `std::string*` out-parameter. `Get` fills it, `DownloadInto` passes it on, and `StoreAnswer` gets a matching download signature. `StoreAnswer` must not overwrite a reason the download already gave. It should set its own `ReplaceFile` error only when the download was never tried or when it succeeded and the write failed afterwards, for example "cannot write …/vartelv3.tmp: File too large". A refusal leaves the reason empty on purpose, because the status line already explains it.

For the transfer itself I install `CURLOPT_ERRORBUFFER`, because its text is more specific than `curl_easy_strerror`. Examples are "Protocol \"file\" not supported" and "Operation timed out after … milliseconds". The buffer can stay empty, so I fall back to `curl_easy_strerror`. libcurl often leaves out the system's reason, such as "Connection refused", so I read `CURLINFO_OS_ERRNO`. When it is non-zero I append its `strerror` text in parentheses, but only if the message does not contain it already, so nothing is said twice.

Libcurl's text is useless for the module's own refusals, because it only knows that the write callback took fewer bytes. I could compare sizes after the transfer to guess which limit was hit, but that cannot tell the size limit from an allocation failure. Instead I pass a small struct through `CURLOPT_WRITEDATA` in place of the bare string. It holds the body pointer plus two flags that `KeepBytes` sets just before it returns 0. Those flags take precedence over libcurl's words: "The answer is larger than N MiB", where N is computed from the limit, or `strerror(ENOMEM)`.

Failures before any request also need words. A missing writable folder needs a change elsewhere: `AnswerFile` should return an empty filename instead of joining onto an empty folder, which would point at the current directory. Here I then report `host::WritableFolderProblem()`. An empty query becomes "The searched texts cannot be sent". An empty converted address probably means the conversion ran out of memory, so it gets the ENOMEM text. A failure from `CurlReady` or `curl_easy_init` says the HTTP client cannot start. The reason is converted with `String::FromFileBytes` and printed after the optional status line, inside the existing error branch. The message box stays the same.

The failure tests should add the expected reason line for each case: "(Connection refused)", "Operation too slow", the protocol rejection, "Operation timed out after 3000 milliseconds", and "The answer is larger than 16 MiB". The 404 and 429 cases must get no extra line. Ports and millisecond counts vary between runs, so the check should match the reason as a substring of the last line. The end-to-end answer-file test should check the line after "Error download: " for the time-limit and file-too-large cases.